The category record test checks that a full default category reports no free slot. That limit is part of the category editing rules, not the record itself. It should be tested with those rules, so the record test only covers finding, removing and ordering free slots.

Right now, FindingRemovingAndFreeSlots fills every slot from index 3 up to kSlotCount in a default category with custom "S"+i entries and expects FreeSlot() to return -1. Its comment says a default category holds twelve custom sub-categories at most, because a hidden default slot is not free, and a custom one holds fifteen. This ties the record test to a policy about when a default category counts as full. I want that decision to sit with the edit rules and be tested there, so the record test stops depending on it.

I'll drop the fill-and-expect-minus-one block and keep the "Tools" custom category loop. That loop checks that FreeSlot() returns each index in order from 0 as the slots fill. The comment will say that refusing a full default category is covered by the edit rules' tests. I still need to confirm those tests actually exercise that case, including the hidden default slot, so the coverage isn't lost.